When an archive is repacked, members that the source archive holds compressed, but whose names are not on the list of things to compress, come out stored uncompressed. The new archive grows for no reason. Such members should keep the compressed form they already have in the source.

Right now `AnalysisStage` reads the archive index, writes both name lists and returns an `Analysis` that keeps, besides the header and the entry count, only the stored names (`StoredName(entry.name)` for each entry). Everything else in the index is dropped at that point: the entry's size, packed size and data offset. So the packing stage can only go by the name rule (`IsPacked`). For a member the rule does not cover, it can only read the unpacked file and store it raw. Carrying the source's own stream needs those index fields, so the analysis should return `index.entries` in place of the name strings.

I could keep the names alongside the entries, but the names come straight from the entries. `ReadMember` can call `StoredName(entry.name)` itself, and the check against the name list still runs the same way. Writing the two name lists stays unchanged.

That means the `Analysis` field type changes, and every user of `analysis.names` probably needs a look. Packing has to open the source archive and read `packed_size` bytes at `data_offset`. An entry with `packed_size` 0 is stored raw and keeps the current path. The member's unpacked file should still be required and go along with the others.

A test should check three things. A member compressed in the source but not named for compression keeps its stream and packed size. A raw member stays raw. A changed name list is still refused.